Several source lines in the choice-list code run past the project's line-length limit. This includes the two find_if calls in ChoiceLists::Text and ChoiceLists::Step, and the signature of Step. The same problem shows up in neighbouring headers, entry helpers, evaluation code, channel storage and test fixtures. These lines should be re-wrapped to fit the column limit so that formatting checks pass and diffs stay readable, with no change in behaviour.

Right now ChoiceLists::Text and ChoiceLists::Step each find the matching row with a single long find_if line. The lambda compares r.value to value. The definition of Step also puts the value parameter on the first line and only the step parameter on the continuation, which pushes that first line too wide. The code is correct, and the only problem is width. The long lines probably come from an earlier, wider column limit that the formatter configuration no longer allows.

The plan is to re-wrap only. I break each find_if call after its second argument, so the lambda sits on its own line aligned under the opening parenthesis. I move value down next to step in the Step signature. I keep the logic as it is and do not pull the repeated lambda into a shared helper, because that would be a refactor mixed into a formatting pass. The header declaration of Step, ChoiceEntry, CellEvaluation's constructor, ChannelArray and the test fixture helpers need the same treatment so the formatter check is clean across the codebase. No new test is needed. The existing tests that cover Text and Step stepping past either end should still pass unchanged, and the formatter check should report nothing.